When the location passed to `wordsRangeBeforeLocation` lies past the end of the text, the returned range runs beyond the text. Ranges should stay within the text and end at its last character, so callers never get an out-of-bounds range.

In the scanning test, `wordsRangeBeforeLocation(2, 9, t("a.b, c  "))` is expected to return `{2, 7}`. The text is eight characters long and the location is 9, so that range covers positions 2 through 9, one past the end of the text. The start at 2 looks right, since the scan backwards over two words lands there. The end is wrong. The length is probably computed as the requested location minus the start, without first limiting the location to the text length.

I will clamp the location to the text length before it is used to compute the range's end. That is better than leaving every caller to check bounds. The start should not move, so for this case the correct result is `{2, 6}`, ending exactly at 8. I need to correct the expectation to that value. The other cases in the test use locations inside the text, or exactly at its end as in "foo bar" at 7, so they should not change. I still need to check whether the backwards scan itself reads the text at the raw location and needs the same clamp.